Trading sessions need setup from user-supplied text and instrument data. Today a bad account_type word goes into the error raw, so blank or control characters can't be seen. A session also can't pick netting or hedging positions. And nothing gives a session its instrument's lot size and contract multiplier, so equity is off for contracts whose multiplier isn't 1.

Right now parse_account_type takes "cash" or "margin" exactly, and on anything else it appends the raw text to the error. I will run the refused word through fmt_quoted so it shows up quoted with escapes. I will also add a parse_oms_type helper with the same shape: exact, case-sensitive "netting" gives false and "hedging" gives true, and any other word gets the same quoted refusal. I return a bool rather than a new enum, because the header describes it as true for hedging. Tests should cover both words, a wrong-case word, and an empty string, and check that the quoting appears in the message.

attach_instrument copies the instrument's lot_size into state only when state.lot_size is unset and the value is > 0 and not 1.0. That way a configured lot size wins and a trivial one is ignored. The ledger's point_value becomes the multiplier, or 1.0 if the multiplier is not > 0. Marks and settlements both scale by it, so equity and P&L stay consistent. The caller, probably the new session bindings, must refuse Index instruments before calling this.